The asset_check command is listed in the command table but still runs a not-built placeholder, so invoking it does nothing useful. It should run the real asset check asynchronously, taking the same parsed arguments, so users can verify assets from the command interface.

Right now the asset_check row in command_table is an async_runner over AssetCheckArgs that parses with read_asset_check_args and then hands off to NOT_BUILT. The argument parsing and async mode are already in place. What is missing is a body that actually does the check. The other asset commands (asset_status, asset_apply, asset_ready) are sync store_runner lambdas over an AssetStore, but a check probably does more work than they do, so I keep it async instead of folding it into a store_runner.

I plan to add a small adapter, asset_check_body, in its own header next to the other command helpers. It wraps assets::run_asset_check into the body shape async_runner expects. Keeping the adapter generic over the check function should let a test pass in a fake checker. The table entry then needs only the new includes for assets/asset_check.h and the adapter header. Tests should confirm that asset_check no longer reports itself as not built, that parsed arguments reach run_asset_check unchanged, and that the checker's outcome comes back through the async path.